The library can cut an existing tree into clusters and measure distances between clusters, but it has no public way to build a hierarchical clustering tree. Users need a single entry point that runs single, maximum, average or centroid linkage, either on raw data or on a precomputed distance matrix.

Today the public header offers clusterdistance and the tree-cutting routine, and the cutting routine expects a tree of nelements-1 records with children before parents. Nothing public produces such a tree. I am adding treecluster to the public header and having it dispatch on method. 's' goes to SLINK, which reads either the caller's lower-triangular matrix or the data and never writes to the matrix. 'm', 'a' and 'c' go to matrix-based routines that merge the closest pair and overwrite the matrix. Centroid needs the data too, because it recomputes distances between member means with dist. The detail header declares these routines. I keep them internal so that callers get one interface and one contract.

The contract needs a careful comment. The caller's matrix is overwritten for 'm', 'a' and 'c'. Record order differs: merge order for those three, ascending distance for 's'. The result is null when nelements < 2, when the method is not one of the four, or when memory is short.

The tests should pin down the exact records for each method. That covers average weighted by cluster size (13, not 12), ties broken by lowest row then lowest column, missing centroid dimensions left out, and slot reuse when the last element moves into a freed slot. The tests need a small helper class for a lower-triangular matrix.